The window always shows English, whatever language the user picks. The Language preference offers only "English" and always saves "en". Users should be able to choose Automatic or any installed language by its own name, and the window should appear in that language. The console output stays English.

Today run_window_mode loads the settings and then calls app.language.load_builtin(), so the stored language setting is never consulted. The preferences side matches that. The Language row lists a single "English" item, load_control forces selection 0, and store_control writes "en" unconditionally. Fixing only the startup call would do little, because nobody could pick anything else. So I pass app.settings.language and locale_folder() to load_language in window mode only. I leave the console path alone so that scripted output stays English.

On the preferences side I list Automatic first and then the installed choices, falling back to English when none are reported. The selection is found by tag. A stored code that is no longer installed shows as English, since that is the table it loads. Store writes the selected item's tag. A test should check that "auto", "en" and "pt_BR" round-trip, and that "xx" selects English and stores "en".